Two measurement programs each carry their own copy of the code that times the longest gap between ticks of a 10 ms timer while the event loop runs. The copies have already drifted in how they start and end the count. Both should use one shared definition, so their "longest timer gap" figures are measured the same way.

This program has a local longestGapUntil in its anonymous namespace. It starts a QElapsedTimer and a 10 ms QTimer, keeps the largest gap between ticks, and runs processEvents with WaitForMoreEvents until the predicate holds. It also counts the stretch from the last tick to the end. The window batch program repeats the same logic inline against its own clock. It starts the tick timer before OnConvertDirectory, then resets longest and last afterwards so the folder dialog does not count, and adds the final stretch by hand. I move the function into a shared header, probably as an inline function, and include it from both programs. Then the window program reduces to one call whose predicate is !IsBatchRunning().

Calling the helper only after OnConvertDirectory gives the same "count from here" rule as the manual reset, because the helper's clock and timer start at the call. The window program keeps its own clock for windowTime. The helper needs QElapsedTimer, QTimer, QCoreApplication and <functional> itself. I still need to check whether this file uses those headers elsewhere before dropping any includes. Both programs should print gap figures in the same order of size as before.